The view only reports a mouse press on a control, as a click with a Qt button. Release, movement, double clicks, key presses and text typed into text lines never reach the core, so hover pictures, key handling and typed text cannot work. The view should forward all pointer, key and text input to the core's input routing. The main window test must follow the new signal.

Today FormWindow's mousePressEvent finds the topmost visible control under the cursor. It emits controlClicked with the form name, the control name and the raw Qt::MouseButton, and SceneView relays that signal. The only consumer in main is the title bar press. Moves are handled only for dragging, and releases and keys go nowhere the core can see. I am replacing controlClicked with a pointer signal that carries a PointerAction, the core's MouseButton, and x/y relative to the control. Those types come from the input router, so the signal matches what client.input.pointer takes and main can forward it with no translation. I also add key and textEdited signals. Mouse tracking has to be on so hovers arrive with no button held. A press should remember its control so later events go to that control while the button is held. Dragging stays a separate screen-pixel signal because the core cannot see window moves.

The click-order test currently connects to controlClicked. It should subscribe to pointer and record only PointerAction::Down, casting the button to int, so it still checks that the topmost control gets the press. The long artifact-path line is just reflowed.